Whoever hands out a frame file has no record of what the file looked like the moment it was written. Afterwards there is no way to tell whether the file a reader opens is the one just written, or whether it was replaced or rewritten in between. The bitmap writer should be able to report the file's status right after a successful write, on both its mapped and its ordinary path.

WriteBmpFile has two paths today. On the mapped path, WriteMappedFrameFile fills the mapped file and writes one byte back through the descriptor with pwrite. On the ordinary path, it writes the header and rows with WriteAllAt, then calls ftruncate so a smaller frame does not keep a larger one's tail. Both paths close the descriptor and return only success or failure. A caller that wants to check the file later would have to stat the path itself after the write. By then another write may have run, so the check would not describe its own write.

I am adding an optional struct stat pointer and taking fstat on the still-open descriptor. On the ordinary path this happens after the ftruncate and before the close. In WriteMappedFrameFile it happens after the pwrite, while the mapping lock is still held, and only when the result is Done. The file's size and times are therefore final when they are read. If fstat fails, the whole write counts as failed, so a caller never gets a stamp it cannot trust.

The header's default of nullptr keeps existing callers such as WriteLatest unchanged. The header now needs sys/stat.h. A test should check that after a write, stat of the path matches the returned device, inode, size and times. It should do this on both the first write, which goes the ordinary way, and a repeat write to the same path, which goes mapped. It should also check that a null pointer still works.